The source formatting is inconsistent across the project. Some files wrap long argument lists and conditions at a narrow column. Others stack every switch label on its own line above its statement. Include order varies from file to file. In the drag-and-drop data object code, the short switch cases in MimeTypeOfFormat, GetData and SetData each spread over two or three lines, which makes these small mappings hard to scan. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, MimeTypeOfFormat maps each format code to a MIME string. GetData and SetData branch on the same codes. Every case label except kFormatFiles in SetData sits alone on its line, and the return or the call-plus-break goes on the next line. Each body is a single short statement, so the layout spends vertical space without making anything clearer. The other files being reformatted point to the cause: the project formatting configuration is moving to a wider column limit and allowing short case labels on a single line. This file is one of many that must be brought in line with it.

I will restyle only the cases. kFormatText, kFormatDib, kFormatFiles and default each take their statement on the same line, and SetData keeps the break on that line as well. kFormatBitmap stays a bare label that falls through to kFormatDib, so bitmap and DIB still share the application/x-qt-image path in all three functions. The braced kFormatFiles block in SetData declares a local list, so it has to keep its multi-line scoped form. I won't fold it onto one line, because the scope is what makes the declaration legal. Nothing semantic changes: the same MIME strings, the same mime_ accessors and the same fallthrough.

Because the change is pure formatting, no new test is warranted. The existing drag-and-drop tests should pass untouched, and compiling is the main check. Re-running the formatter over this file should produce no further edits. I should also confirm that the other reformatted files, such as the JSON persistence helpers and the reordered test includes, still build in the same way.